The program can only talk to real CAN hardware: the peak light driver or a Qt SerialBus plugin. Anyone who wants to try the device search or the UI without an adapter is stuck. I want a simulated back-end that is chosen like any other, as "sim" or "sim:OPTIONS". Bad options should give a clear error. The "unknown back-end" message should list it among the known ones. The rest of the program must be able to tell when a simulated bus is in use.

Today MakeCanDriver splits the option into a back-end and an interface name. It returns a PcanLightDriver for "pcan-light". Otherwise it asks QCanBus for the plugin list and builds a SerialBusDriver, or fails with a message naming kPcanLight and the plugins. Nothing in between lets a run happen without hardware. A simulated driver has to plug in at this same point so that every caller keeps choosing drivers by option string.

The sim driver needs a notion of time. Without that, its frames and answers can't be paced or tested deterministically. So MakeCanDriver takes a tervix::Clock& and hands it to SimDriver. That changes the signature, so every caller needs a look and needs to pass a clock. I parse the text after "sim:" with tervix::sim::ParseSimOptions. It works on std::string and reports a reason; I turn that reason into the usual fail() message rather than inventing a second error path. An empty interface name probably has to parse to defaults, since plain "sim" should work. ParseSimOptions decides that, so I'll check it. I'll also add the pcan_usb.h include here, since serialbus_driver.h no longer pulls it in.

I add IsSimulatedOption so the UI or logging can flag a simulated session. It trims the option and matches exactly "sim" or anything starting with "sim:". That way a plugin whose name merely begins with "sim" is not caught. Tests should pin down several cases. "sim" and "sim:…" must yield a SimDriver. A malformed sim option must fail with the parser's reason. The unknown-back-end text must now list "sim". IsSimulatedOption must accept padded input but reject look-alike names.